SSIDs, keys and names read from the device are raw bytes, and they are not always UTF-8. Today they are decoded as UTF-8. A name such as "Caf\xE9-Net" then shows replacement characters, and if the user leaves it alone and continues, the wizard writes back different bytes than the device gave. A non-UTF-8 name should show one readable character per byte, with no replacement characters. If the user does not edit it, the exact original bytes should go back to the device. Only an edited name should be stored as UTF-8. Without this, joining or keeping an existing network with such a name silently changes its SSID.

At present, FieldQText decodes a fixed char field with QString::fromUtf8, so any invalid sequence becomes a replacement character. CopyQText goes the other way: it takes text.toUtf8(), trims it to N−1 bytes at a character boundary, and copies it in. Decoding loses information, so a shown-then-stored SSID cannot survive the round trip. A Latin-1 byte like 0xE9 comes back as EF BF BD. The fix needs a decoding that loses nothing, plus a way to recognise that the user left the text unchanged.

For display I plan to try a strict UTF-8 decode first and fall back to Latin-1 for the whole string if there is any error. Per-byte Latin-1 cannot fail and keeps every byte distinct. I decode the whole string one way or the other, rather than mixing UTF-8 runs with Latin-1 bytes, because that keeps the reading predictable. The decoder must not drop a leading byte-order mark, since it is part of the name. Overlong forms, surrogates and truncated multibyte tails must count as errors.

For storing, TextToBytes compares the current text with BytesToText(original). If they match, it returns the original bytes; otherwise it returns the text's UTF-8. Pages such as the SSID page will need to keep the original bytes and pass them to a new three-argument CopyQText overload. The byte-level trimming moves into CopyFieldBytes, so both overloads share it. I'll add FieldBytes to read a field raw. The length limit on the SSID edit should measure what will actually be sent, not plain UTF-8. That is probably why the page checks TextToBytes against the limit first.

Tests should cover:
- ASCII, valid UTF-8, Latin-1, valid-then-invalid, a truncated sequence, overlong, a surrogate, a BOM and a four-byte character.
- For each: the displayed text, the byte-exact round trip when unchanged, UTF-8 output after an edit, and a round trip through a 33-byte field.
- At page level, a survey SSID that is not UTF-8 showing by its Latin-1 reading and stored unchanged unless edited.